When a resize asks for a size no picture can have, for example 100000 × 100000, the user gets a bare "out of memory" message. The message does not say which size was refused. The view also keeps showing the old picture, as if there were still something to save or copy. The message should name the requested size, and the view should empty at once. A related case: when a resize leaves no pixels at all, such as a width of 0, the status bar should say so without a dialog, and the text should go away once a valid size is used.

Today `MakeTargetImage` only refuses a target whose width or height exceeds the int32 maximum. Anything smaller goes straight to `MakeRgbImage`, which may or may not manage the allocation. When a `std::bad_alloc` reaches `Process`, it calls `ReleaseProcessed` and `ReportOutOfMemory`. Nothing repaints the views, so the stale picture stays on screen. The generic message also cannot tell the user that their own Width/Height was the cause.

I will also check `ImageSizeFits` before allocating, so an impossible target is refused without asking for memory. The refusal will throw a small type derived from `std::bad_alloc` that carries the `TargetSize`. Deriving from `bad_alloc`, rather than adding a separate exception, keeps the single existing catch path. Genuine allocation failures elsewhere still fall through to the plain `kOutOfMemoryText`, and only the too-large case uses `TargetTooLargeText` with the size. The catch block will call `UpdateAllViews` before showing the message, so the emptied document is visible behind the dialog.

The view tests should pin down several things. With an enormous target, exactly one message appears, it starts with "内存溢出。\n" and contains "100000 × 100000". The scroll extent is 0×0, and the centre pixel is the empty-view colour. For the zero-pixel case, Width=0 and Height=40 should put "调整大小后的图像没有像素 (0 × 40)。" in the status bar with no message dialog, and setting Width=30 should clear that text. I still need to check how the status bar path is wired in the view and frame.